Favourites and recently watched channels are not stored in the database, so they are lost or break whenever a playlist is refreshed or removed. Users want these lists to persist and to keep pointing at the right channel after a refresh, even if its playlist is gone.

The schema is built from an ordered list of migration steps returned by Migrations(). So far the steps create the source tables and a programme guide table keyed by channel and start. Nothing holds user-marked channels. A refresh probably rebuilds source_channels, so any internal row id or foreign key into it would go stale. I add a third step rather than editing earlier ones, so existing databases upgrade in place. The new table stores each entry under a list name and a position, and keeps a reference a refresh can match on: the source location, tvg_id, name and address. I deliberately give it no foreign key to sources, because a favourite should outlive its playlist.

Resolving an entry means looking up source_channels by tvg_id or by address, so I index both columns in the same step. The code that reads and writes these lists, and that matches entries back to channels, still needs to be written elsewhere. Tests should check that migration 3 applies to a version-2 database, that entries stay after their source is deleted, and that an entry whose source or tvg_id is empty still resolves by name or address.